An HTTP fetch has no upper bound on how much it reads. A reply that is far too big, for example a wrong address that serves a huge file, is downloaded in full as long as data keeps arriving. Such a fetch should stop once it passes a configurable size and report clearly that the answer was too large. When no limit is set, everything should behave as it does now.

Today TModHttpResponse::Get runs a local event loop with an idle timer. The timer restarts on metaDataChanged and downloadProgress, so a slow but steady download is never cut off. Nothing caps the number of bytes, so an oversized body streams until it ends. I'll add a check to downloadProgress, active only when FMaxBytes is positive. If the received count or the announced total goes over the limit, it sets a flag and aborts the reply. Checking the total lets me refuse early when the server declares a size. Aborting triggers finished, so the loop quits by the path it already uses.

After the reply is deleted, the flag is tested before timedOut. An abort must not be reported as a timeout or as a plain network error. The FetchError says "groter dan … MB", and the limit is formatted in megabytes with 'g' and 4 significant digits. A test should serve 200000 bytes with a limit of 100000. The download must fail with one error containing "groter dan" and leave no target file. With the limit at 200000 it must succeed with the full size, which shows the boundary counts as within.